When the configurator's main window opens, it does not appear complete. The configuration file is read, the section pictures are loaded and drawn, and tool-tips are attached, all before the window can show. After that, the section status is computed and painted in a later pass, so the user may see sections without their final state. The API check starts from a timer tick posted straight away, and that tick can come before the window has painted at all. The window should open faster, show its sections complete on the first paint, and only then start the API check.

Right now `initialise` runs everything in sequence on the window's thread. It creates the controls, and `create_main_window_controls` also loads the four PNG section pictures and draws them, and adds a tool-tip to every picture button. Then it reads the configuration file with `read_configurator_config`, adds a tool-tip to each non-empty path box, and disables the detect buttons for paths already known. Last, it posts a `WM_TIMER` for `kMainTimer` so the first tick runs at once, and it calls `request_status_refresh`. That refresh is asynchronous, so the first paint shows the sections before their status has arrived. The posted tick can also run `run_api_check_dialog` before the main window has drawn itself.

The work on the critical path is the cause. File reading and picture scaling do not depend on the controls, so they can overlap with building the dialog. In `run_main_window`, I start the read as a `std::future` before `CreateDialog`. `std::async` with `launch::async` can throw if no thread can be made, so I catch that and fall back to `launch::deferred`; `get()` then reads in place and nothing is lost. A new `section_pictures` member starts scaling at `system_dpi()` at the same point, and `initialise` calls `place(window)` once the controls exist. The picture loading comes out of `create_main_window_controls`. `initialise` blocks on `reading.get()` only when it actually needs the configuration.

For the first paint to be complete, the status has to be on screen before the window shows. So instead of requesting a refresh, `initialise` calls a synchronous `status_refresh::apply_now`. It computes `compute_status` on the calling thread, stores `sdk_state`, `api_target_id` and `keystore_state` into the config, and hands the view to the painter. This costs a little time inside `initialise`. The alternative is a window that visibly changes right after it appears, and that is worse. The later `request_status_refresh` in `on_tick` still runs after the API check, as before.

The first tick has to wait for painting. Posting `WM_TIMER` from `initialise` would reach the queue ahead of `WM_PAINT`, which has low priority. Instead, on the first `WM_PAINT` I set a one-shot `kFirstTickTimer` at `USER_TIMER_MINIMUM`. A `painted` flag makes sure this happens only once. I return FALSE so the dialog still paints itself. `WM_TIMER` kills that timer and then routes it to `on_tick`. `on_tick` calls `UpdateWindow` before the check as a safety net. `on_destroy` must also kill `kFirstTickTimer`, in case the window closes before the tick arrives. The `api_check_done` flag still guards against the main timer and the first-tick timer both reaching the check.

Tool-tips are of no use before the window is visible, so I move them out of the startup path. A new `attach_button_tooltips` in the layout code adds the picture-button tips from `layout()`. A local `attach_tooltips` does that and also adds the path-box tips, and it runs in the first tick just before the API check. The detect-button disabling stays in `initialise`, because it changes what is painted.

Tests should cover several cases. The configuration is read exactly once, and the deferred fallback gives the same result. After `initialise`, the config's sdk, api-target and keystore state fields match `compute_status` before any worker runs. The API check runs only after a `WM_PAINT`, and only once even when both timers fire. Closing before the first tick leaves no timer alive. Tool-tips exist after the first tick for the buttons and for each non-empty path.